When a conversion is stopped, the row still shows the size and duration of the partial output file, even though that file has been deleted. A canceled row should show "Canceled." with no leftover output size or time. Otherwise users see numbers for a file that no longer exists.

Today SetSizes and SetTimes on CTalvenaDlg return early when the output value is below zero. They touch the row only when there is a real number. So the last text written during the run stays in the item's TEXT_SIZE and TEXT_DURATION. The stop path probably reports -1 once it removes the partial file, and that report changes nothing. The test SettersWriteTheCurrentRowInItsUnits even pins this down: after SetTimes(-1, -1) the duration still reads "1:30".

I'd rather treat a negative value as "no value" and clear the text than add a separate clear call to the stop path. That keeps one meaning for -1 everywhere a setter is called. Both setters then share the same find-the-row, set-the-text, redraw-the-cell steps, so I'm pulling that into one helper, SetOutputInfo. It still bails out when g_nConvertRow is negative. The old setter test has to flip to expect both texts empty after -1. The stop test should check that row 0, once canceled, has empty size and duration texts. It should also check that row 1 stays untouched.